The check that a head entry comes after its option in the element records (headAfterItsOption) is slow on large key ranges. For every kind-8 record of every option it searches the whole key index again for the option's parent. The answer should stay the same, but the check should cost little more than one pass over the range.

Right now the loop walks the keys from start up to end. It skips a key when its parent (the key minus its last character) sorts below start, or when the key is empty. Then, for each kind-8 record, it calls keys.find on that parent and returns true if any head record comes after the option record. That lookup is repeated for every matching record. Worse, when the parent key does not exist at all, we still peek every record of the option only to throw the result away.

The key order already hands us the parent. A key's parent sorts before it, and every key in between begins with the parent. So I keep a stack of the keys in the range that are prefixes of the current key. I pop entries until the top is a strict prefix, and the parent is held exactly when the top is one character shorter. Keys without a held parent are skipped before any peek.

The result should match the old check. A prefix always sorts below the key, so it is below end, and "parent >= start" is the same as the parent being inside the range. The empty key just empties the stack and then sits as the parent of one-character keys when start is empty. Tests should cover these cases:
- nested keys with unrelated siblings in between;
- a parent that falls just before start;
- a missing parent;
- the empty start key.